Our DXF drawing lets callers read header variables, but there is no way to change a point-valued one such as $EXTMAX before writing the file back out. Callers exporting geometry need to update the drawing extents so other programs frame the content correctly. Setting a point should modify only a variable the drawing already holds as a point. It must report failure otherwise and must leave the rest of the drawing unchanged.

The drawing already exposes headerValue for reading, and a test nearby shows that changed values replace their groups while the rest of the tags are kept. What is missing is a way to write a point variable in place. I want setHeaderPoint(name, x, y, z) to return a bool. It should find the variable in the header and overwrite its coordinate groups only when the variable is really stored as a point. It should refuse when the variable is missing, as $LIMMAX is expected to be in the blank drawing. It should also refuse when the variable has another shape, such as $INSUNITS, which is a single integer group. Inserting a missing variable or reshaping one would change the tag count and risks producing a header other readers reject, so refusing is the conservative choice.

The test should check four things. The new $EXTMAX x value, 857.5, survives a round trip through toBytes and fromBytes and reads back exactly. $EXTMIN stays at "0.0". $INSUNITS stays at "4" after the refused call. The total tag count equals that of an untouched blank drawing, which shows no groups were added or dropped. Writing the reals probably uses the existing exact, finite-only formatting path.